When a wizard page appears, or when a page reaches the point where the user can act (scan results arrive, a static-IP form opens, a link becomes the way on), focus lands nowhere useful or shows no visible mark. Keyboard users should find the focus on the sensible next control, visibly. Return should also press the page's own forward button (Connect on the Wi-Fi page, not Next).

Today a WizardPage offers only focusNextButton(), which sets focus on `next` with OtherFocusReason. Styles draw the focus frame only after a keyboard focus change, so the user does not see it. The window's Return handling is created with no idea which button a page treats as its way forward. So I am giving the page two virtuals in the header. forwardButton() defaults to `next`. placeFirstFocus() defaults to focusing that button when it is enabled and visible. Beside them goes a protected giveFirstFocus(w). It marks the window with WA_KeyboardFocusChange and uses TabFocusReason, so a label marks its first link and a line edit selects its text, as a Tab would. I prefer this to scattering setFocus calls because pages like WifiPage override only what differs. That page uses Connect as its forward button and focuses the list or the first static field.

There are edge cases. A page that is hidden or quitting must not take focus. On the first show the page is not yet visible, so show() calls placeFirstFocus() again after QWidget::show(). Focusing the list must not choose a network by itself, so the current index is cleared first. Other callers need wiring too: switchTo(), ReturnPressesButtons (via a callback to forwardButton()), and WifiPage's scan, probe and static-panel paths. Tests should pin three things. Entering a page focuses its enabled forward button and shows the focus as keyboard-given. A disabled or hidden button is skipped. Return presses the current page's forwardButton().